A batch job on the command line handles only a single map: one input file goes to one output file. Passing a folder as the input and a folder as the output should process every map in the input folder into the output folder in one run, with one summary, combined logs and a failure exit status when any map fails. This matters for anyone converting many maps.

Today HandleCommandLine treats every BatchJob the same way. It calls CheckBatchJobFiles, guards the output files with a TWriteGuard, then calls ReadSettingsFile and ProcessMap with parsed.Request, and calls ReleaseAndQuit for a silent job. Folders don't fit that flow, because the check and the guard assume one input file and one output file. I'll branch on whether the job is a folder job. In that case I build the checked list of map jobs first, so a bad folder fails before the settings are read, then read the settings and hand the jobs to a new ProcessMaps action on IStartupActions. The file path stays exactly as it is. The silent ReleaseAndQuit and the rule that a thrown failure skips the rest both apply to either path.

Adding the action means the Quenz startup, the console front end and the test recorder all need to implement it. The console should also report a usage error from the folder check with the usage exit status. The comment on HandleCommandLine should name the folder path so readers don't assume there is only one. Tests should pin the call order on the recording actions: the folder check and settings read come before "process maps", the job names are listed, and the silent release still follows.